When a half partition splits a shape and the faces it made do not meet tightly, the check that the pieces keep the shape's volume measures every piece whole. Most faces of the pieces are the shape's own faces, unchanged and already measured once when the shape's volume was first taken, so that measuring is wasted. The check should reuse what is known about faces the pieces share with the shape. It should still give the same volume, to rounding, as measuring the pieces whole, and it should not get slower when nothing is known.

Today VolumeChangeNotKept takes the shape's volume, the shape and the pieces. Where PieceVolumeSlack is within a tenth of the tolerance it judges on VolumeChange, and otherwise it falls back to the pieces' own volume through VolumeOfSolids, which runs Open CASCADE's measure over every face. Open CASCADE sums each face's share, a third of (r − p)·n integrated over the face, from p, the mean of the solid's vertices. A piece's mean differs from the shape's, so a face's share cannot simply be copied across. The share is linear in p, though, so if I keep a face's share from one point together with a third of its integrated normal, I can move that share to any other point exactly, up to rounding.

So I will add VolumeOfSolids(shape, known), which measures face by face and looks up each face, as placed and oriented, in a map. I will also add MeasureFaceVolumes, which measures the shape and records each face's share and area. It does this with three extra integrations from points a bounding-box diagonal away along each axis, four integrations a face in all. VolumeChangeNotKept gains the face map. Where the map holds anything, it judges on the pieces' own volumes, measuring only the faces the map lacks. Otherwise it behaves as before. Edge cases: a solid with a non-identity location falls back to the plain measure. Internal and external faces are skipped, as Open CASCADE skips them. Orientation is part of the key, because a reversed face's share flips.

The object has to keep the face map next to its stored volume and clear it when the value changes. Callers that pass a volume need to pass the map too. Tests should pin three things for the healthy pairs: MeasureFaceVolumes agrees with VolumeOfSolids, the face-by-face volume of the pieces agrees with measuring them whole to 1e-12 relative, and the loose-vertex box is handled the same way.